Pages in the GTK shell's webviews currently get no shell-provided styling for text faces. They should get the shell's text-face style, which depends on which font families are installed. Without it, page text probably falls back to whatever faces WebKit picks by default.

Today make_content_manager builds a WebKitUserContentManager per window. It adds the probing script when there is one, registers the "velmora" reply handler and wires on_message, and adds no user style sheet. The GtkShell constructor is getting a page_style_ string, computed once via text_face_style(font_family_installed) from text_faces.hpp and exposed through page_style(). Each content manager then needs to inject that string. Because the string is built once per shell, every window shares it and nothing is recomputed per view.

I attach it as a user style sheet at WEBKIT_USER_STYLE_LEVEL_USER, injected into the top frame only, with no allow or block lists. I unref my reference after adding it, matching how the probing script is handled. page_style() may be empty, so I skip the sheet in that case rather than inject an empty one. A test should check that the style applies to a loaded page when it is non-empty, and that windows still build when it is empty.